A product's code becomes part of its picture file's path. So a code that contains a slash, a backslash, "..", or a control character can make deleting, renaming or editing that product read, move or remove a file outside the image folder. Such codes should be refused on save and on import. Codes already stored this way should simply have no picture.

Right now productPicturePath just concatenates baseFolder, "/image/", the raw code and ".jpg". Whatever the code holds ends up in the path. The list form's delete removes that file and its rename moves it. The product form's image double-click opens or writes it. A stored code like "../x" therefore points at "x.jpg" beside the image folder. I want one predicate that rejects separators, "..", and control characters. Sanitising the code into some other filename would silently split one product's picture across two names, so I refuse instead. Saving in the product form and product import both need to check the predicate and show a shared refusal message.

Old rows may already hold such codes, so productPicturePath itself returns an empty string for them. Callers then have to treat empty as "no file". I think QFile::exists on an empty path is false, which probably covers delete. Rename must also skip when the new path is empty, and the image double-click should refuse. While I'm in delete, the file removal belongs after the commit, not before it. A test should store "../x", run delete and a rename to "X9", and confirm the outside file survives and no "X9" picture appears.